Building primitives still writes to process-wide state. makeSphere and the other constructors push each record onto a global object list and bump a global primitive count, so tests have to reset that state before and after each case. They cannot build two scenes side by side, and every parser or bounding-slab test is coupled to whatever ran before it. The sphere tests should build into a store that the caller passes in. They should then check that store's newest record and count rather than the globals, so each test owns its scene and nothing leaks between tests.

Today the sphere tests call makeSphere with only a centre and radius. The constructor fills the record and links it onto myObjectList, and nPrims goes up. The first test checks exactly that: the newest sphere sits at the head of myObjectList, its next is the earlier sphere, and nPrims is 2. Every other test in this file just makes a sphere and uses the pointer it gets back.

The need comes from the global list itself. Fixtures elsewhere call resetSceneState in SetUp and TearDown. The bound test rebuilds scenes in a loop by resetting between them, and the parser's builds probe resets to throw its record away. Moving primitive construction onto an explicit ElementStore removes that coupling. The store is bound to a scene's record arena and keeps its own primitives.newest and primitives.count. makeSphere then takes the store first, and the caller decides where records go. Once a file is read, the scene receives the list and count, the way the reader does it.

Here the change is mechanical. Every makeSphere call gains `into` as its first argument, and the assertions move from myObjectList and nPrims to into.primitives.newest and into.primitives.count. The fixture is SphereTest, an alias of PrimitiveTest. `into` is probably a member that PrimitiveTest gains, set up fresh per test the way the bound test's MadeScene is, so this file needs no local setup. I still need to check that PrimitiveTest really provides `into` and no longer resets globals. The ReintersectionProperty loop makes many spheres into the same store. That is fine, because the loop only uses the returned pointer and never walks the list.

I keep the linking order under test. The newest record must be the head of the store's list, and its next must be the previously made sphere, because buildBoundingSlabs and the reader rely on that chain. I also keep the count at exactly 2 after two constructions, which confirms the store counts per call rather than per scene. The other checks on type, centre, radius, radiusSquared, normal, bounds and print text stay as they are, since the record contents do not change.

Other files move along with this. The other constructors will presumably take the store too. The bound and reference tests replace resetSceneState with per-scene stores and pass a Scene to buildBoundingSlabs. The parser tests read faulty blocks with their own Reader and check that its store holds no primitives. The global bunching constant becomes kBunching in those tests. This file only needs its calls and the two list and count assertions updated.